When the full-text search parses many documents in a row, each one has to be broken into the parser's Content lines before Execute can run. That split costs time, and the memory used for one document is not reused for the next. Callers need a way to hand the parser a whole document as it is. The parse must report exactly what the same document fed as lines would report, and the parser's buffer should be reusable from one document to the next.

Today THtmlTagParser only parses what sits in Content. It builds its FText from those lines, and that text is rebuilt or cleared whenever Content changes. For the search, which goes through page after page, this means splitting each page into lines just so they can be joined again. I want to set the text directly instead. Setting it empties Content's lines, assigns into FText so its capacity carries over, and appends CR LF when the text is empty or does not end in CR or LF, because the scans inside tags rely on a trailing blank. It should also refuse to run from inside a handler. One difference is acceptable and should be documented: a lone LF or CR inside the text stays as written and is not normalised to CR LF.

The test should parse a page containing CR LF breaks, an attribute, a comment and an entity. It checks that the events match the line-fed parse, that Text() equals the page plus CR LF, and that Content is empty. It then sets a second document that already ends in CR LF. That parse must give only its own tag event, and Text() must be the document unchanged, which proves nothing carries over from the first page.